When our side closes a TCP peer connection while the partner is still sending, the partner often sees a reset, not an orderly close. Today we read and discard whatever unread data sits in the receive queue at that moment, but anything that arrives afterwards lands on a closed socket and the kernel resets the connection. The partner then reports an error for what was a normal hang-up. Closing should end in order: queued outgoing data still goes out, the partner is told of a clean close, and nothing is left hanging when the application exits.

Right now TcpTransport::close flushes the socket while it is still connected, calls dropUnread on its descriptor, and then aborts and deletes the socket. dropUnread does at most 256 non-blocking recv calls of 16 KiB each. It stops at the first call that returns zero or less, which includes EAGAIN. So it only empties what is queued at that instant. Once abort closes the descriptor, any byte the partner sends next hits a closed socket with a non-empty queue, and the kernel sends a reset. The partner was still sending, so it ends up seeing an error.

To close in order, the socket has to keep being read after Qt is done with it, until the partner's FIN arrives. I can't keep the QTcpSocket alive for this, because abort is needed to tear down Qt's state. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and call shutdown(SHUT_WR) on the duplicate. Shutdown acts on the socket, not the descriptor, so our FIN goes out after the data already flushed. Qt can then close its own descriptor without ending the connection. A small QObject holds the duplicate, with a QSocketNotifier for reads. Each time the notifier fires, it drains at most 64 reads. On EAGAIN, EWOULDBLOCK or EINTR it returns and waits for more data. On zero (the partner's FIN) or a real error, it disables the notifier and deletes itself. A three-second single-shot timer covers a partner that never closes. The destructor closes the descriptor.

This also handles the edge cases. The object is parented to QCoreApplication::instance(), so pending closers are destroyed, and their descriptors closed, at exit. If there is no application object or the shutdown fails, I close the duplicate at once; if the dup fails there is no duplicate and I return at once; either way nothing is read and dropped before abort, unlike today. The first drain runs in the constructor, so data already waiting is handled without a trip through the event loop. The loop is bounded per activation so a partner sending fast cannot hold up the event loop. New includes are needed for QCoreApplication, QSocketNotifier and QTimer. fcntl, shutdown and close probably already come from headers in this file that `limitUnsent` and `dropUnread` use, but that needs a check.

A plain blocking linger or a longer synchronous recv loop inside close is the obvious alternative, but it would block the caller's thread. The notifier-based approach keeps everything on the event loop.

A test should connect a raw socket as the partner and have it keep writing after our side calls close. The partner should then see end-of-stream (a zero read) and not ECONNRESET, and it should still receive all bytes written before close. A second case is a partner that never closes: the closer should go away within the timeout without leaking a descriptor. A third is destroying the application object while a closer is pending.